Which audio device gets created is currently controlled through the sound system class, so tests can only pick a null or manual device by going through `SoundSystem`. Device selection belongs with the audio platform layer. That way anything that opens a device can honour the test override, and the sound system stops hard-coding the SDL fallback.

Today the sound system's source keeps a file-local `gDeviceFactory` and a `MakeDevice` helper. The helper calls the factory when one is set and otherwise builds an `audio::SdlDevice`. Tests reach this through `SoundSystem::SetDeviceFactory`. So the choice of device, and the dependency on the SDL header, live inside the sound system even though that choice is a platform-audio concern. I'm moving the factory and the default creation into the audio namespace as `audio::SetDeviceFactory` and `audio::CreateDevice`. The sound system constructor will then just pass `audio::CreateDevice()` to `AudioEngine` and include only the device header. I'm not keeping a forwarding static on `SoundSystem`, because that would leave two ways to set the same global.

Every caller has to switch over. That means this fixture's SetUp and TearDown, the folders helper, and the engine-sound test. The null-factory path needs to still fall back to the real device once it is reset to nullptr. Existing tests cover installing a factory and resetting it. A check that the reset really restores the SDL default probably needs a look.